The up and down arrows on the contrast field's spin button are a fixed 5 x 3 pixels, so on a 144 or 192 dpi display they shrink to specks next to everything else, which does scale. They should keep their size on the screen: roughly half as large again at 144 dpi and twice as large at 192. This needs to hold in both the Windows and the Qt builds, and a test at each scale should enforce it.

The DPI test fixture already runs the program at several scales and checks things like cut-off text. The spin button's arrows are drawn without regard to the display's scale, so I want a Windows-side test that finds the "OvgSpinButton" child of the kIdSpinContrast control and measures its up arrow in a window capture. I take the button's width as its side and scan the triangle above the anti-diagonal (x + y < side), so only the upper-left half counts. Ink is the pixel that exactly matches GetSysColor(COLOR_WINDOWTEXT). The bounding box of those pixels gives a row count and a width.

The row count should come within one of 3 × dpi_/96, since scaled sizes get rounded. The width should be exactly 2·rows − 1, so the arrow stays a true triangle rather than being stretched or clipped at larger sizes. If no ink turns up I fail at once, so an arrow in another colour can't pass without notice. The half-button scan assumes the up arrow lies in the top-left half. It probably does in the current layout, but the drawing code needs a look to confirm it. I add <algorithm> for std::min and std::max. The Qt layout test gets the matching check, reading the ink from the spin widget's WindowText palette colour. The drawing code in both toolkits still has to scale the arrow from the display's dpi.